A headless run of one report that only writes a CSV table (marvane-stats --run N --export file.csv) still starts slowly. The program links Qt's drawing, widget, charts and print-support libraries and libxlsxwriter, and the dynamic loader pulls all of them in before any work begins. For a short run that writes a table, that loading is a large share of the wall time. CSV runs should start with Qt's core library alone. The window, batches, charts, printouts and Excel exports should keep working exactly as they do now, with the same options and the same exit codes.

Today the headless runner in this file does every export itself. runHeadless picks on the export: for --graph it draws the chart through ChartRenderer, for a pdf it plans a printout with printing::planPrint and writes it with printing::exportPdf, for xlsx it calls exportXlsx, and otherwise it calls exportCsv. Because of those calls the file includes the chart renderer, the xlsx exporter, the print headers and shell/application.h, and it sets up the Korean fonts lazily through useFontsForDrawing. The cost of that lazy setup was already dealt with, but the library linkage was not. Any program linking this file needs the Gui, Widgets, Charts and PrintSupport libraries and libxlsxwriter, so even a CSV run pays for loading them.

I will split the program in two. A small launcher, marvane-stats, links only Qt core and does CSV runs itself. It execs a full program, marvane-stats-window, for everything else. For that to work this file must stop naming the drawing code. I considered a compile-time split, with a separate source for the full exports. That would duplicate the long report-running part of runHeadless. Instead I keep one runHeadless and have it hand the non-CSV export to a hook: a function-local static std::function<ExportOutcome(ExportJob&)>, set through setFullExport. The full program installs it (via useFullExports in its own exports code). The launcher leaves it empty. ExportJob carries what the removed branches used: the session, the query, the document, the view, whether --view named a grid, the dialog inputs, the command line, and err as a note for warnings that do not stop the export. The pdf path needs viewAsked to re-read the pset for a chosen view. The export returns a code and a message, which runHeadless passes to err and returns unchanged.

Both mains need the help/error answering and the try/_exit tail, so they move here as answerHelpOrError (returning -1 when neither applies) and runAndExit. runAndExit catches std::exception, prints the Korean message, and exits 1. It now calls _exit for that path too, where the old main returned 1. That is fine because the header marks it noreturn and the outcome is the same code. I also add needsFullProgram for the launcher. It returns true when there is no runId, when there is a batch file, when a graph column is set, or when the export suffix is not csv compared case-insensitively. That mirrors runHeadless's own test, so anything that reaches the hook without it installed really is a non-CSV request.

One edge needs care. If runHeadless sees a chart or a non-csv suffix and the hook is unset, it must not write anything. It reports that only marvane-stats-window writes this format and returns 2. The suffix comparison inside runHeadless uses the lowercased suffix variable, the same one the old branches used. The chart-column range check and the "no chart" message move with the chart code into the full exports. I must remember to carry those over there, along with the Window-printout and empty-plan messages.

Elsewhere, the window main drops its inline help and try blocks and calls useFullExports before runAndExit. The header gains forward declarations and the new declarations. The report registry likely needs a registerReports that the launcher can call without dialogs, and registerAll then only attaches the dialogs. The build needs a second executable.

Tests should pin down three things. The launcher's dynamic section lists libQt6Core but none of Gui, Widgets, Charts, PrintSupport or xlsxwriter. A copy of the launcher with no full program beside it, asked for a pdf, exits 1 with the "시작할 수 없습니다" message naming marvane-stats-window and writes no file. The existing CSV, chart, pdf and xlsx headless tests should keep passing through the full program.